When saving fails, the player only sees a bare "Unable to Save …" message. The file layer knows why the operation failed, for example a full disk, denied permission or a read-only folder, but it drops that cause, so the message cannot explain the problem. The atomic write, its stage and commit halves, the durable remove and the keep-a-copy-aside helper should let callers learn the system's error number when they fail. Save messages can then name the cause. Tests also need a way to make a chosen file operation fail with a chosen error, or to crash at it.

Today StageFileAtomic, CommitStagedFile, WriteFileAtomic, RemoveFileDurably and KeepCopyAside report failure only as false, nullopt or an empty name. errno is whatever the last call left behind. Often that is the value from close or unlink during cleanup, not from the call that failed. In StageFileAtomic, for example, a failed write is followed by close and then by unlink of the temporary file. SyncFolder also calls close after fsync, so its errno can be overwritten as well. The callers (the save-together journal code and the users profile saving) cannot build a meaningful message from any of this.

I will add an optional int* error out-parameter to each of these functions, defaulting to nullptr, so existing callers still compile. A small helper, Failed, copies errno into the pointer when one is given and returns false, so return sites stay short. The harder part is keeping errno intact until that point. I capture the cause right after the failing call and restore it after the cleanup: after close in SyncFolder, after unlink in the failed rename, and after close or unlink in StageFileAtomic. In StageFileAtomic, a failure in close counts as the cause only when everything before it succeeded. I could have threaded error codes through every internal call instead, but saving and restoring errno keeps the existing control flow unchanged.

The existing test hook, g_renamesBeforeFailure, simulates a crash just before a rename. For that case I report error 0, since the system gave no cause. Callers probably then show the plain message, and the users code's SaveFailed does append the cause only when error is nonzero. I also add a more general hook, FailNextFileCall(call, error, skip). It covers the SyncFolder, WriteTemporary, Rename and Remove points, skips a given number of matching calls, then sets errno and fails once. An error value of 0 means a real crash at that point, done with SIGKILL to the process itself, so recovery tests can exercise a true mid-save death and not just a simulated return. SystemErrorText wraps strerror so callers can turn the number into words.

There are edge cases to handle. In RemoveFileDurably, a planned Remove failure must still be judged against ENOENT, which works because PlannedToFail sets errno before the check. KeepCopyAside has several exits. When all 999 names are taken it currently falls off the loop with a stale errno, so I set EEXIST there, as the header comment promises. A link that succeeds but whose folder sync fails reports the sync's errno, which SyncFolder now preserves. CommitStagedFile can return false after the rename has already happened, when the sync fails. The header notes this, and callers must not assume the target is unchanged.

Outside this file, the header declarations need the new parameters and FileCall, and the save-together code needs to turn errors into a SaveFailure with the system text. Users saving then composes "Unable to Save <names>: <why>". Those parts probably need a look to confirm they pass the pointer through everywhere.

Tests should check several things. A planned WriteTemporary failure with ENOSPC comes back through WriteFileAtomic's error and leaves no temporary file. A planned Rename failure removes the temporary file and reports its error. A planned SyncFolder failure after the rename reports failure while the target already holds the new bytes. The skip count picks the right occurrence. The old rename hook yields error 0. KeepCopyAside reports EEXIST when every name is used. A crash test with error 0 should run in a child process, because the hook kills the process.